When an area has a cached calibration, the first run replays that setting. If the replay fits well enough, the calibration is shortened. If it fits terribly, nothing happens: the calibration just carries on from a setting that clearly does not belong to the area. This can happen when an upload was wrong or made up, for example a fit of 0.99 stored with a density and forage that the area fits poorly. Such a cached result should count as no cached result. The user should be told, and the calibration should start over the way it does when no cached fit exists.

In Timer9Timer, step 5 compares the first run's ModelFit with the cached slot's R2. The slot comes from fitSlot and is held as a const pointer. When CacheApplied is set and the fit clears both kCachedShare of the stored R2 and kShortcutFit, the shortcut path cuts the remaining rounds. Otherwise the code says nothing about the cache and the calibration keeps going from the replayed setting. So a poisoned slot still steers the run and stays in the slot.

I will add a second threshold, half of the cached R2. A first run below it refutes the cache. In that case I send a note that gives both fits to two decimals, through fix(…, 15, 2) as the test expects. Then I clear R2, StartDens, CCSlope, Error and CC in the slot, and I reset CacheApplied, BestFit and QuietRounds. If a ReplayStart snapshot exists, I restore it. After that I clear via btn_rensaClick, set Recalibrate and call KalibClick, so the winter-population search starts as it does without a cache. The timer then returns early, so none of the rest of step 5 runs for this tick. The slot pointer has to become non-const because it is now written.

I could also guard against bad uploads when they are loaded. The plausibility checks elsewhere are being tightened too. But a fit of 0.99 with believable numbers passes any range check; only the replay shows that it is wrong. The comparison is strict: at exactly half the cached fit, the cache is kept. The test should cover 0.3 and 0.49, which refute the cache: one note with the exact Swedish text, R2, StartDens and BestFit at zero, timer 2 enabled, and Recalibrate set. It should also cover 0.5 and 0.7, which keep it: no note and R2 still 0.99. In every case CacheApplied ends up false.